A form body made of many tiny fields, or one that repeats a field name, makes the request parser keep every entry. Memory then grows with the number of fields rather than staying near the size of the body. Repeated fields should count with their first value, and beyond a modest number of distinct names the rest should be ignored. Two other needs go with this. The "<", ">" and control-character masking that two services each copy should live in one shared place. The combination list should be line-counted before it is split.

Today Form::Parse decodes each "&"-separated item, checks that name and value are valid UTF-8, and appends every pair to items_. Nothing stops duplicates and nothing caps the count, so a body of thousands of "a&a&a…" items becomes thousands of string pairs, each with its own allocation overhead. I keep the UTF-8 refusal for every item, so a bad encoding anywhere still refuses the request. I only stop storing once items_ holds kMaxFields (64) entries, or when the name is already present according to f.Has. Keeping the first value rather than the last matches what a lookup would most likely return anyway. Has is a linear scan, but with at most 64 entries that stays cheap.

Two services each define a file-local Plain that replaces "<", ">" and control characters with "?". The copies differ: one takes an allowed set and one does not. I move the version with allowed into this file as PlainValue, so the list cache and the service share one definition. It needs declaring in the header, and the callers need renaming.

CheckSystemText compares SplitLines(text).size() against csize before it builds its output. I add CountLines so a wrong csize is refused without first building the vector of views. CountLines has to agree exactly with SplitLines: CR LF counts as one break, a lone CR or LF counts as one, and a final line without a line end adds a line while a trailing line end adds none.

Tests should pin down several cases. A duplicated field keeps its first value. The 65th distinct name is dropped. Invalid UTF-8 in an ignored field still refuses the request. CountLines matches SplitLines on empty text, "a", "a\n", "a\r\n", "a\rb" and "\r\r\n".